The tests and benchmarks for number text and matrix saving and loading reach past the public interface. They include the matrix's internal header so they can write entries through a raw array, and they call the conversion routines through C++-only signatures that take references and return `bool`. The conversion routines are now meant to be called by their public names, `zahl_f_schreiben` and `zahl_double_lesen`, with C-style signatures. The tests should use only the public interface, and they must still match printf and scanf bit for bit, including whether a read succeeds.

Today this test file includes `numerik/nmmatrix_intern.h` for one reason: `nmmatrix_werte`, which hands back the raw array of a matrix. The save-and-reload test fills a 50000-by-1 vector through that pointer and later reads the reloaded matrix through it too. The number tests call `double_f_schreiben`, which writes into a buffer of `DOUBLE_F_MAXLAENGE + 1` chars. They also call `double_lesen(text, ziel)`, which takes a `double&` and returns `bool`. All of these are C++-shaped entry points, and the test is tied to the matrix's storage layout. A test should only check behaviour that callers can see.

The conversion routines in the numbers module are moving into an `extern "C"` block. They become `zahl_f_schreiben`, `zahl_double_lesen` and `zahl_int_lesen`, the two readers with pointer out-parameters and `int` results, and the buffer bound becomes `ZAHL_F_MAXLAENGE`. The test has to follow those names. `zahl_double_lesen` returns 1 when it converts and 0 when it does not. So the success flag in `pruefe_lesen` becomes a comparison with 1, which puts it on the same footing as the `sscanf(...) == 1` it is checked against. The check that a non-number leaves the target alone becomes a test that `zahl_double_lesen("-.e1", &ziel)` gives 0 and that `ziel` is still 3.25. I compare against the number rather than treating the result as a truth value. `zahl_int_lesen` uses named codes instead of 0 and 1, so naming the expected number is clearer.

For the matrix, I could keep a small internal helper just for tests, but then the internal header stays a test dependency, and removing that dependency is the point. Instead I use the public accessors: `nmmatrix_setzen` to write and `nmmatrix_amIndex` to read. Both take 1-based row and column numbers. Entry k of the vector becomes row k+1, column 1. That off-by-one is the thing most likely to go wrong here. If I got it wrong, it would probably show up as an out-of-range access or a shifted comparison, not as a quiet pass. The expected text is built from the value read back through `nmmatrix_amIndex` rather than from the local `x`. That keeps it honest if `nmmatrix_setzen` were ever to change a value on the way in.

Going through accessors costs a function call per entry when the test sets up its data. That does not matter in a test. In the benchmarks it would matter if it touched the timed loops. So there the setup writes through `nmmatrix_setzen`, and the baseline loops first copy the entries into a `std::vector` through `nmmatrix_amIndex`, outside the timing. The conversion benchmarks switch to the new names as well. In the interpolation benchmarks the hand-written deleters give way to `matrix_zeiger` and `interpolation_zeiger`, and copying values in goes through `nmmatrix_setzen`.

The edge cases in the printing tests do not depend on names, so they keep their expectations: `-0.0` prints as "-0.000000", `-NAN` as "-nan", the smallest negative subnormal as "-0.000000", and `-DBL_MAX` fills exactly the maximum length. Only the constant behind that length check changes name. The random round-trip test still writes half its values negated and adds a newline before reading them back. The fast path in `zahl_double_lesen` stops at white space, so the newline still exercises the end of the number.

The tests should pin down that the renamed functions keep their exact behaviour. Printed text must match printf "%f" character for character. Read values must match scanf "%lf" bit for bit, in both the value and the success flag. After a save and reload, every entry of the vector must have the same bits as scanf gives for the saved line, with an error message naming the 1-based entry. Once this file and the benchmarks no longer include the internal header, I should search the project for any other users of it before deciding whether it can stay private.